The content scanner's per-block work is slower than it needs to be, especially on executables, which contain long zero-filled stretches and long runs of repeated bytes. The string pass also relies on a hardware bit-count instruction, which not every target CPU has. I want the byte histograms, string counts, string character counts and total string length to come out exactly as they do now, but produced faster and without depending on that instruction. Results must not change on any input: zero padding, partial final blocks, strings that cross word boundaries.

Today countHalf builds a half-block histogram from four interleaved 16-bit tables. It feeds eight bytes at a time, with byte k of each 64-bit load going to table k % 4, and sends the tail bytes all to table 0. Zero-filled regions get no special handling, so every zero byte costs a table increment, and on a run of equal bytes the increments to one table still queue up on each other. scanHalfStrings finds five-byte printable runs with two four-step shift loops per 64-byte word. It uses std::popcount three times per word, to count string starts, string bytes and short-run bytes. It adds inStringBytes to totalLength in each half, and compares against shortRunBytes to decide whether to gather characters from the string bytes or from the histogram minus short runs.

For the histogram I will go to eight tables, one per byte lane of the load, so adjacent equal bytes never hit the same counter back to back. The comment says each table sees at most 263 bytes of a block. With eight tables and the tail spread by i % 8, each sees at most 128, so 8-bit counters fit and the tables shrink. Before counting, I OR together the eight 64-bit loads of each kWord chunk. If the result is zero, I just bump zeroWords and add zeroWords * kWord to h[0] at the end. That stays within 16 bits because it never exceeds len. Summing the eight tables per bin into an unsigned before narrowing keeps the totals exact.

For strings I replace the shift loops with doubling on a 128-bit value. This avoids per-shift cross-word OR terms. Put the next word's printable mask above the current one. Then x & x>>1, that result & itself >>2, and & x>>4 give exactly the positions where five printable bytes start, with the lookahead into pn coming for free. The in-string mask works the same way in the other direction. Put q above prevRunStarts5, OR in shifts 1 and 2 to cover shifts 0 through 3, add the shift by 4, and take the high half. That matches the old loop's carry from the previous word's run starts. This needs unsigned __int128; rather than keep two code paths I will fail the build without it. The popcounts become a portable SWAR routine so no POPCNT instruction is assumed.

I can drop shortRunBytes entirely. Every string byte is printable, so short-run bytes equal the printable bytes of the block minus inStringBytes. The printable count is the sum of h over 0x20 to 0x7F, which is the same 96-entry range the chars array covers. This assumes the printable mask in masksOf and h describe the same bytes. I should check that in masksOf, and how a last word that runs past the half's len is handled.

totalLength can move out of the loop as well. Each string byte is counted once in charsPlus minus charsMinus, so after the final subtraction in scanContent I accumulate totalLength from the chars. That removes the per-half addition and keeps the two values consistent by construction.

A test should compare against a plain reference implementation on random data. It should also cover inputs with zero-filled 64-byte words, mixed zero and nonzero words, a half made of a single repeated byte, lengths that are not multiples of 8 or 64, and strings that begin or end exactly at word and half-block boundaries. It should assert that totalLength equals the sum of chars and that the histograms sum to the input length.